Several source lines across the project, including the owner window creation in the tooltip control test, run past the project's line-length limit. They should be brought within it so the formatter and any format check pass cleanly, with no change in behaviour.

In the test that checks tools registered by window and by id carry their texts and show after the delay, the owner window is created with one long `ASSERT_TRUE(owner.CreateEx(...))` line. It passes the style flags, position, size and two null pointers, and it runs a little past the column limit the formatter probably enforces. Nothing about the test is wrong. The need is purely that the line is too long, and the same problem shows up in the message box layout, the default dialog message handler, the check list box drawing and the control paint tests.

Here I just let the formatter's own wrap stand. It breaks after the opening of `ASSERT_TRUE` and moves the whole `CreateEx` call onto a continuation line. I considered pulling the style flags into a named local, as I do elsewhere where a wrap reads badly, but this call is short enough that a plain break keeps it clearer. The arguments and the assertion stay identical, so the test needs no new checks. Building and running it unchanged, and a clean format check, are enough.